On Linux, an installed Orv View does not appear in the desktop's menus or in "Open With" for the image types it can load, so users cannot open or print pictures from the file manager as they can on Windows through the file associations dialog. An installed copy should ship a desktop entry that offers the same open and print actions as that dialog and covers every image type the viewer can read.

Today the file associations header only serves the Windows-style dialog. ReadAssociationRows and UpdateAssociationRows build a clsFileType per row's extension, with Open, OrvView (View), OrvView (Print) and OrvView (Wallpaper Wizard) verbs whose commands come from ViewerAssociationCommand and friends. Nothing describes those verbs for a desktop entry. I want the entry to come from this same code rather than from a hand-written file, so it cannot drift from what the dialog registers. To do that I lift the print verb's name into a constant, kPrintVerb, that both the dialog and the entry use. I also add LoadableExtensions, which walks FreeImageFormatCount and keeps the extensions of records where FreeImageFormatCanLoad is true, in registry order. Then InstalledDesktopEntry turns the open and print commands into Exec lines through DesktopExec, with an empty appFolder so the programs are found on the search path, and maps the extensions to MIME types.

I leave the wallpaper verb out because its wizard is an outside program, so a menu item for it would do nothing. Icons move under DataFolderOf, since installed data lives apart from the binary; AssociationIcon probably needs checking for both layouts. A test should pin that only loadable formats contribute types, that the print action carries kPrintVerb, and that no wallpaper action appears.